ROMs and zip archives whose file names are not valid UTF-8 are mishandled. Deleting the source ROM after compressing it fails, and messages show garbled archive names. These files should be compressed, deleted and extracted like any others, and their names should appear readably in dialogs.

In ArchiveCommands, compressSelected removes the original ROM with QFile::remove once the zip writer reports Added. For a path whose bytes are not UTF-8, the QString probably no longer maps back to the real on-disk name, so the remove likely misses the file and the ROM stays behind. In extract, the archive's file name goes straight into the captions.message(17)/(18) text, so any escaped bytes appear raw to the user. The rest of the codebase is moving to the NativeFile and NativeNames helpers, which keep the original bytes. ZipWriter and ZipExtractor open archives through NativeNames::encode, and TitleCommands shows names through NativeNames::displayText. So I'll use NativeFile::remove for the deletion and wrap the displayed name in NativeNames::displayText. I'll keep FileAttributes::makeWritable as it is for now, but it still needs a look to confirm it handles these names.

The path passed to the file operation must stay the raw native one. Only the text that reaches the user gets converted. Plain UTF-8 names should behave exactly as before. A test should create a ROM whose name contains invalid UTF-8 bytes, compress it with deleteRom set and check the original is gone. It should also extract an archive with such a name that holds no ROM and check that the message shows a readable name.